The replay tool decides for itself what counts as a usable table or column name and how a field type should be treated: which types are floats, which are integers, which are binary. The database layer already makes the same judgements elsewhere, and the two can drift apart. For example, the copy refuses only plain blobs as binary, although other binary column types are no more copyable. I want the replay to use the database layer's shared rules for names, type families and case folding, so that a table or column is accepted, bound and rejected the same way everywhere.

Today the table copy keeps two private helpers. IsFloatType lists ftFloat, ftCurrency and ftBCD. IsIntegerType lists ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint. BindValue uses them to give a null parameter a type (ftBoolean, ftFloat, ftLargeint or ftUnknown) and to choose between SetAsBoolean, SetAsFloat and SetAsLargeInt. The constructor checks each source column with IsSafeName(c.Name, false) and rejects a column only when its type is exactly ftBlob. Elsewhere the replay checks tables with IsSafeName(table, true) and keys its last-SQL-text map through a local Folded helper built on FoldCase.

All of this repeats knowledge that belongs in the db layer, and the blob test is too narrow. Any binary type other than ftBlob would get past the constructor and then fall into SetAsLargeInt. So I am switching to the shared SqlText helpers instead of widening the local lists. BindValue reads FieldTypeInfo(Type).Family once and branches on ffBoolean, ffFloat and ffInteger. The constructor rejects any ffBinary column. Names go through IsPlainColumnName for columns and IsPlainSqlName for tables, and Folded gives way to LowerCase. I still need to check that the float and integer families cover at least the types the old lists named. Otherwise a currency or BCD null would lose its ftFloat hint.

The branch order stays the same. A null is cleared and typed first. Text is bound as a string and left untyped, so dates and times still take the target column's type. A boolean column comes next. A float family or a value holding a float uses SetAsFloat, and everything else uses SetAsLargeInt. The case folding of map keys has to match between ScanFiles and ApplyRecord. Both sides switch to LowerCase together, so they stay consistent. For plain ASCII names LowerCase probably folds the same way FoldCase did. The log file lister and the header comments should also describe plain names rather than safe names.

Tests should cover several things. A null bound for each family should get the same data type as before. A column of a binary type other than ftBlob should now be refused, with the message naming the column and table. A column name that would need quotes should still be refused. A table named in mixed case should match its SQL-text records in the map.